The "SQL-Statements" window for loading saved statements has no gradient caption strip at its top, unlike the SQL Builder dialog. It should show the same kind of title strip, reading "SQL-Statements", so the two related windows look consistent.

Right now the TfrmOpenSQL constructor builds a QVBoxLayout with zero content margins and puts Panel3 straight into it, so nothing sits above the panel. The SQL Builder dialog is getting a MainCaption strip, with company and application texts, at the top of its own zero-margin outer layout. I want the open-statements window to match, using the existing MainCaption widget rather than a hand-made label or frame. That way the gradient look and any behaviour the strip has stay in one place. This window gets only a caption text, "SQL-Statements", and no company or app-name texts.

I add the strip to the column first and set the column's spacing to zero so the strip sits flush against Panel3. An object name such as "OpenSQLCaption" lets styling or tests find it. A test should check that the strip is the first widget in the layout and that its caption reads "SQL-Statements".